A Lab script's SAVE line should be able to save the picture through the same "Save as" path as the menu. Today that path always proposes the bare name, moves the remembered save folder, and records the picture as saved under the new name. A scripted save should keep the picture's name and leave the save folder alone, and it should append the SAVE line's argument to the proposed file name.

Right now SaveAsCommand takes only an optional free-space function. It proposes the file's stem, or "Untitled" when there is no file. After the write it sets state.SaveFolder to the target's folder and calls host.PictureSaved. Those last two effects are right for the menu. For a Lab script they are wrong, because the picture should keep its identity and the user's folder choice should not drift. Adding more default arguments one by one would make the signature brittle. So I'm bundling the call's circumstances into a small struct that defaults to the menu behaviour, so existing callers keep working. The struct holds FromLab, NameSuffix and FreeSpace. It is passed by const reference, which means FreeSpace is copied into the request instead of moved.

FromLab also has to go into TSaveRequest so that SavePictureAs can treat the document differently. That function probably needs a matching change, and it still needs a look. The suffix is appended to both the stem and "Untitled". Tests should pin down three things for a Lab save. The proposed name carries the suffix. SaveFolder is untouched after a Lab save, whether it succeeds or fails without a NoSpace outcome. PictureSaved is not called. The menu path should stay exactly as it is.